Loops in the interpreter are slow. Every pass of a loop resets its block, and each reset walks the whole subtree again. The run results made during the last pass are freed, and the next pass allocates new ones right away. Class-name checks compare full strings even when both sides are the same shared constant. Cutting this repeated work should make loop-heavy scripts much faster, with the same output and messages as today.

Today `Expression::Reset` walks every reachable node with an epoch counter and a pending stack, calling `ResetOwnState` and `CollectResetTargets` on each one. `ResetOwnState` deletes everything in `runResults_`. A loop resets its block before every pass, so each pass repeats the full walk and frees results that the same pass then rebuilds. Once the tree is built, the set of nodes a reset reaches does not change. So I'll have the first reset record the nodes it visits in a lazily allocated `resetReach_` (a unique_ptr, so nodes that are never reset pay only a pointer), and later resets just loop over that list. I need to check that nothing rewires the reset targets after the first reset. Otherwise the cached list goes stale.

Instead of deleting results, I'll clear them with a `ClearResultState` that wipes every link, value, mark and text, and push them onto the owning parser's `spareRunResults_`. Results with no parser are still deleted. `TakeSpareRunResult` hands one back. `AccumulatedExpression::Create` can reuse it, since only run results are ever kept. `IsClass` gains a pointer-equality fast path before the string compare, because class names are mostly the shared `ClassNames` constants. Tests should check that repeated loop passes give the same values and messages, and that a reused result carries no stale links or text.